The converter's engine now needs to know which folder an output path sits in, for the new two-thread AAC encoding. The helper that answers this is private to the temporary output file code. It should be reachable from there, with the same answers as today.

Today FolderOf sits in the anonymous namespace of the temporary output file's source. For a path with no slash it returns ".". For a path whose only slash is the leading one it returns "/". Otherwise it returns everything before the last slash. The engine is gaining a split encode that probably spools packets somewhere near the output. So it needs the same answer TempOutputFile uses when it places its temporary file. Copying the function into the engine would let the two drift apart, and then the spool and the temp file could land in different folders.

My plan is to make FolderOf a public static member of TempOutputFile and declare it in the header with a short comment. I move the body out of the anonymous namespace and leave it unchanged. OutputMode stays file-local. Callers inside this file already call it unqualified, so they should still resolve it. A small test should pin down the bare-name, root and nested-path cases.